Diagnostic trace messages go nowhere: DebugTrace is an empty stub, so nothing can be seen when investigating problems. When the KOTAVE_TRACE environment variable names a file, each trace should be written there as one readable UTF-8 line. Unset, tracing should cost nothing.

Right now the DebugTrace template in the header throws its caption, format and arguments away, so every call site is dead. I want it to follow the pattern ShowMessageF already uses: pack the arguments into a FmtArg array and hand them to a non-template function in the error/message source file. The difference is that DebugTrace first asks DebugTraceEnabled, which forwards to PlatTraceEnabled, and returns early. That way nothing is formatted unless a trace file is open. The zero-argument case needs the if constexpr branch because an empty array is not allowed.

DebugTraceArgs formats "caption: " only when the caption is non-empty, then appends the typed text. It tolerates a null fmt. The buffer is 2048 bytes, and long messages get truncated. Text is CP932 internally, so I convert it with PlatCp932ToUtf8 before PlatTraceWriteLine. A test should pin the caption and no-caption line forms, the UTF-8 conversion, and that nothing is written when the variable is unset.